The picture fuzzer still draws through process-wide render state. It sets the view globally, and it switches picture drawing on and off by assigning and clearing a global pointer between its two draws of the same drawing. Each draw should instead carry its own view and picture source, so that the frame-only draw and the draw with pictures stay separate and no shared state is left behind.

Right now the fuzzer calls the global SetView with a corner worked out from a centre and scale taken from the input. It then draws the drawing twice with GLDrawImage, once with DrawPictures null and once with DrawPictures pointing at the PictureFiles it built, and it resets the global afterwards. It then compares the ink boxes of the two images. This only works because the draws run one after the other on one thread. The other fuzzers and benches are moving to a per-canvas DrawContext with its own view and attributes, so this harness should follow and can stop including UnitGval.h.

I plan to build one context from FuzzDrawContext() and set its view with the same arguments as before. I copy it for the picture draw and set only its pictures member to &files. Each QtCanvas then gets its own context through SetContext. Copying, instead of changing one context between the draws, keeps the two views identical by construction, so any difference in ink comes only from the pictures. Both contexts must outlive their draws, which holds because they are locals. A check should confirm that the frame draw still shows no pictures and that the InkBox comparison gives the same results as before.